Several log and info messages are written as adjacent string literals, broken at odd points mid-sentence. This makes them hard to read and hard to grep for in the source when a user reports one. Each message should be kept as whole as the line width allows. What the messages say at runtime must not change.

In the full-screen mode code, three messages are assembled from adjacent string literals that the compiler concatenates. They are the debug line in enterFullScreenMode, the info line in handleFullScreenReady about the command ending before the handover completed, and the debug line in doExitFullScreenMode about resetting main screen state. The breaks fall at places like "exiting" / "full-screen mode" that are probably leftovers from an older, narrower line limit. Searching the source for a phrase seen in the logs then fails when the phrase spans a break. I will merge the fragments so each message sits on one line, or splits once where it has to. The enterFullScreenMode format string keeps one break, before "terminal size", so it stays inside the width. The bindingKey and handleEnterKey messages in the other file get the same treatment.

The risk is changing the runtime text. Each fragment but the last ends with a trailing space or comma-space, and those have to survive the merge exactly. The {} placeholders must also stay in the same order as the arguments. There is no behaviour to test as such. A check could compare the emitted strings before and after, and simply building the code is a reasonable sanity step.